Several benchmark programs, this pump-chart paint benchmark among them, each carry their own copy of two things. One is the hooks that end the run when a message box or error report would appear. The other is the main routine that sets up an offscreen Qt application and runs the benchmarks. The copies have already drifted: some print a message's explanation and some do not. I want one shared behaviour, so a fix or improvement reaches every benchmark at once.

Right now this file defines its own quietHooks. It installs a message-dialog hook that prints "unexpected message" with only the message text and exits with 1, and an error-report show hook that prints the report lines and exits. BM_ChartPaintTenPumps calls it before building PipeData and SysVal. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The window-benchmark header already has a FailOnMessages that also prints r.explanation, so this copy is a weaker duplicate.

I'll move FailOnMessages into a small hook header that the benchmarks without widgets, such as the catalogue and system-curve one, can include without pulling in QApplication. Next to RunWindowBenchmarks I'll add RunWidgetBenchmarks for programs that need a QApplication but no main window. It keeps the same steps: the offscreen default that still respects a QT_QPA_PLATFORM the caller sets, the QApplication living across the run, and a return of 0. I'm not reusing RunWindowBenchmarks because it builds and deletes a wMain, which this benchmark manages through its own window in loadDesign. The one visible change in behaviour is that an unexpected message now probably also prints its explanation. The grid benchmark gets the same edit; the news-layout one takes only the shared main, and the catalogue one only the shared hooks. Afterwards I should check that each benchmark still builds, still exits 0 when no dialog fires, and still exits 1 with the reason on stderr when one does.